The fullscreen form starts background music, but the players it creates keep living after the form is destroyed. They still hold the event loop's timers and end-of-song handlers, and those handlers can start further songs. Destroying the form should tear down its music players and empty the playlist, so nothing keeps playing or firing after the form is gone.

Today the music code uses process-wide state: MusicOutput, MciPlayerFactory, OnSongStarted and the Application() loop. The players' end-of-song callbacks call PlayNextSong with no context, and nothing ties their lifetime to the form that started them. I am moving that state into a music environment owned by TFullscreenForm (FMusic, built on the form's loop). The players then capture that environment by reference in OnPlayEnd and OnNotify, and they take timers from env.Loop. Once the handlers point into the form, the players must not outlive it, so the destructor calls FinalizeMusic. Its documented order empties the list before stopping the players, so a pending end-of-song report finds no song. The constructor also stops defaulting the loop to Application(), and tests that relied on SetApplication now pass their loop explicitly.

The test should pin down the lifetime. With PlayMusic on and a one-song MusicList holding a .wav file that the MCI player cannot open, showing the form still creates MciPlayer, because the player is made before Open fails and the failure is caught. MusicSet.Songs is set at that point. After the form's scope ends, both MciPlayer and Songs must be empty. The temp song file is removed at the end.